Aborting a running transfer often does nothing today. A server that is busy sending or receiving data does not look at the control connection, so a plain ABOR goes unread until the transfer ends. Stopping a transfer should interrupt the server promptly, as RFC 959 describes.

Right now abortData sends "ABOR" through ControlConnection::send as an ordinary line, then a NOOP. Many servers only read the control connection between transfers, or once it is flagged as urgent, so they never see the plain ABOR while data is flowing. The fix is the RFC 959 sequence: Telnet IAC IP, then IAC sent as TCP urgent data (the Synch), then the Data Mark, then ABOR and CRLF. I put this in a separate sendAbort on ControlConnection and keep send unchanged, because send refuses CR and LF in commands and should only ever handle text commands.

Urgent data needs a new sendUrgent on ByteStream. A TLS stream cannot do it, so the method returns false there, and in that case, or if writing the IP fails, I fall back to a plain send("ABOR"). If IP and Synch have gone out but the final write fails, I report it with peerText_, the same way send does. A test should check the exact byte order on the wire, and check that the fallback is used when urgent data is not available.